The evaluation screen decides whether a visit may still be rated in the opposite way from the registration records list. The list shows "评价" (rate) where the visit's already-evaluated flag reads 0 and "查看评价" (view rating) otherwise. The screen, though, treats "1" or a missing flag as still open. So a patient who taps "评价" gets a read-only page, and one who taps "查看评价" can submit again. The screen should read the flag exactly as the records cell does, so the button and the page always agree.

Today `EvaluateViewController::mayEvaluate` returns true when `ifAlreadyEvaluate` is empty or when `IntegerValue::of` gives 1. That is the reverse of the flag's meaning. A value of 1 means the visit has been rated, and 0 means it has not. The records cell already reads it that way, so the two places disagree. The header comment carries the same wrong rule ("1", or no value at all) and has to change with it.

I could just flip the comparison to 0 and keep a check for a missing flag here. But the records list already has a way of reading this flag, probably in `RegistrationRecordRules`, and I would then keep a second copy that can drift again. So I will make `mayEvaluate` go through `RegistrationRecordRules::ifAlreadyEvaluate(record)` and compare the integer value with 0. That includes whatever default the list uses for an absent flag, which reads as already rated. It needs the include for that header. I still need to check that this accessor treats a null string and an empty string the way the cell does. The tests I plan assume a null flag reads as rated, while an empty string goes through `IntegerValue::of` as 0.

The edge cases are the ones a server might send. "0" is editable and "1" is read-only. A null flag counts as absent and is read-only. An empty string reads 0 and is editable. " 0" with a leading space should still count as 0 if `IntegerValue` trims the way I expect. Any other number, such as "2", is read-only. The rest of the screen should behave the same; only which records count as open changes.

Existing tests were written against the inverted rule, so they need new flags. The test for a screen that starts at very satisfied and sends the chosen level opens with "0". The read-only stored-answers test opens with "1". The refused-submission test passes an explicit empty string and its comment now says it reads 0. I will add a table test over "0", "1", null, " 0" and "2". For each flag it checks `isEditable()` and whether a submit item exists. It also checks that the stored level of 2 from 101802 is shown either way, then pops the screen before the next case.